Tokens can hold ECDSA keys and sign with them, but today the key code only knows RSA and SM2. An EC signer cannot be recognised, so signing with a token's ECDSA key and packaging the result as signedData does not work. Separately, software keys can only be stored in the clear, and users want to import a key that stays encrypted under a passphrase they give.

The key header has a KeyKind enum with kRsa and kSm2 only. KindOfKey reports the kind of an RSA or SM2 key and returns false for anything else. That is correct for what providers import and verify, but the signing path also has to accept EC keys. I will not widen KindOfKey, because import and signature-check callers would then start treating EC keys as supported. Instead I add kEc and a separate SignerKindOfKey. It gives the same answer for RSA and SM2 and kEc for any other EC key. Its comment records the byte order: the DER ECDSA-Sig-Value reversed, least significant byte first, matching how the RSA value is reversed. The package builder then has to un-reverse the value and route EC signers to an ecdsa-with-SHA1 builder, which accepts SHA-1 only. An SM2 key is also an EC key, so SignerKindOfKey must test for SM2 before it falls back to kEc.

For passphrase-protected storage, KeyContainer gets PutProtectedPrivateKey. Its default fails with kNteBadAlgId, the same way RemovePrivateKey does, so token containers need no change and only the software container overrides it. Tests should cover SM2 versus EC classification, the EC signature byte order, and the default failure code.